The first-pass document code uses the same TPDF-style names as the engine's own object model. Its document, indirect-object entry, encryption summary and page tree look like engine classes, and the writer has an unclear name. Anyone reading or searching code that uses both sets of types cannot easily tell which document is meant, even though the first-pass document is kept apart from the engine's on purpose. I want these types named so they read clearly as first-pass types. Behaviour, the written file layout and results must stay exactly as they are now.

Right now this file implements TPDFDocument. It builds a one-page PDF on top of the engine's TPDFStructure store. It hands out object numbers through a sorted objects_ list of TPDFIndObj entries and keeps a TPDFEncryption summary read from the trailer's /Encrypt. It owns a TPDFPageTree built from the /Pages dictionary and a list of TPDFFont objects. The engine types it relies on are TPDFStructure, TPDFObject, TPDFDictionary, TPDFArray, TPDFNumeric, TPDFIndRef and TPDFFont. Those really are engine types. The first-pass types carry the same prefix, so from a name alone you cannot tell the local document from engine code.

The kestrane::firstpass namespace already keeps the compiler from confusing them. People reading the code are another matter. So are greps and anyone bringing in the engine's document next to this one. The header comment already says this code shares the engine's object model and store. I want it to also say why it stays separate: it numbers objects in a sorted list, stores information entries as 8-bit text, and writes its own file layout. Given those reasons, I am not going to fold it into the engine's document. Giving it a distinct name is the honest fix.

So I will rename TPDFDocument to TFirstPassDocument, TPDFIndObj to TFirstPassObject and its list type to TFirstPassObjectList. TPDFEncryption becomes TFirstPassEncryption and TPDFPageTree becomes TFirstPassPageTree. The writer that owns the documents, now TPdfSquad, has a name that says nothing about what it does, so it becomes TFirstPassWriter. The engine types keep their names, because those really are engine types. In this file the change touches every member definition, the lambdas in the constructor, AddObject and InsertObject, and the three places that reset encryption_ or make a page tree.

Beyond this file, the header needs the same renames and the new include for the object entry header, which moves from first_pass_ind_obj.h to first_pass_object.h. The page tree's source needs its definitions renamed. The writer moves from pdf_squad to first_pass_writer. While I am in the writer I can give its bare numbers names: the info key table gets a static_assert tying its size to the last key, and there are named constants for the Helvetica index, the last standard font and the selected font size. I still need to check whether the writer can drop squad_file_stream.h in favour of the engine's wide file functions and MD5 header. Any other callers, tests or exports that use the old names still need a search and update.

None of the logic should move. StandardFontName still answers only for indexes 0 to 13 and gives nullptr otherwise. AddObject still sets /Size to one more than the newest object's number. InsertObject still fails when the number and generation pair already exists. GetInfo and SetInfo still do nothing when EncryptionState is not 0, and EncryptionState still answers 0, 1 or 2 by the same conditions. The risk is a half-finished rename, not a change in behaviour, so a clean build across the project is the first check.

Tests should show that nothing observable changed under the new names. NewDocument should answer 1 with one page. StandardFontName should return nullptr at -1 and 14 and a name at 0 and 13. InsertObject should reject a duplicate pair. An encrypted trailer should leave GetInfo empty. A document saved through the writer should match what it wrote before.